The dialog's test file carries its own private copy of the reference model: the follower table, the rule that keeps instrument key = score key + degree (mod 12), the lock enumeration and its names. It also holds a helper that finds the dialog's selectors and lock buttons by object name. All of this sits in an anonymous namespace, so no other test can reuse it. Other tests need the same model and the same widget access, and duplicating it would let the copies drift apart. I want these pieces shared across tests, with this test behaving exactly as it does now.

Right now the anonymous namespace at the top of the dialog test defines everything itself. It has the Lock enum with NoLock at -1, lockNames, the Triple alias, followerTable, follower() and expectedAfter(). The last one sets the changed selector, then recomputes the follower modulo 12. There is also describe() for failure messages and a Widgets struct. Widgets looks up comboBox, comboBox_2, comboBox_3 and radioButton, radioButton_2, radioButton_3 by object name. Its methods read indices and texts, infer the lock from which selector is disabled (returning -2 when more than one is disabled), report the checked button, force a state under QSignalBlockers, and pick an entry by text.

The trouble is not wrong behaviour but location. Because all of this is file-local, any second test that wants to drive the dialog or check its invariants has to copy it. Once there are two follower tables, the model is no longer written down independently of the dialog in one place. I want a single reference model and a single probe that every test includes.

So I plan to split it in two headers. The pure model goes into referencemodel.h, inside a namespace called model: the lock enum, the triple type, the follower table and lookup, expectedAfter and describe. It has no Qt widget dependency apart from QByteArray. The widget access goes into dialogprobe.h as DialogProbe. I am keeping the separation because the model is meant to be independent of the dialog, and putting it next to widget lookups would blur that. I considered one combined header and rejected it for that reason. The test then pulls the model in with a using-directive, so unqualified uses like NoLock, ScoreKey, InstrumentKey and Triple keep compiling unchanged.

One rename comes with the move. lockNames becomes selectorNames in the model, since the strings ("score key", "degree", "instrument key") name selectors, not locks. I need to update the data-row names in everyChangeUnderEveryLock_data and lockButtons_data to match. The row texts should stay identical, so test output is unchanged. There is a collision risk here: the Widgets constructor also used a local called selectorNames for the combo box object names. Inside DialogProbe that local should probably get a different name, or at least must not shadow the model's array in a confusing way. Every Widgets w(dialog) becomes DialogProbe w(dialog), and the probe has to keep the public selectors and buttons arrays, because the tests iterate them and index them directly. pick() uses QVERIFY2, so it still only works from a void context; the header must include QTest for that.

The click helper stays local for now, since only lockButtons uses it. Edge cases carry over unchanged. expectedAfter returns the state untouched when the new index equals the old one. follower returns -1 for the locked selector, which the switch ignores. Lock detection still reports -2 when two selectors are disabled.

For verification, the existing suite is the check. slotsConnectWithoutWarnings confirms the probe still finds all six widgets. everyChangeUnderEveryLock exercises the whole follower table against the dialog, under every lock. Test names should come out identical. The headers also have to be on the test target's include path, and they probably need include guards or pragma once if a second test pulls both in.